The import's request limit, which decides how many page requests stay under way ahead of the page being stored, stops doubling too early. Right after it doubles, the next pages to arrive were requested under the old limit, so they come at the old pace. The limit then reads that as "no faster" and holds, even when a larger limit would have helped. The limit should be judged only on pages that the new limit actually governs. The tests should say this plainly, and the benchmark should report how many requests the import let be under way.

Today `InFlightLimit::pageStored` starts its clock on the first stored page. It then counts `max(limit_, 2)` more pages and works out pages per second. If a previous rate exists and the new rate is below `previousRate_ * risingRate`, growth stops. Otherwise the limit doubles up to the ceiling, and the window restarts at that same store. The flaw is in that restart. When the limit goes from 2 to 4, the next pages to land are ones requested while only 2 could be under way. They arrive at the old pace. So the window that is meant to measure the new limit mostly measures the old one, the rate looks flat, and growth stops one step too soon.

The fix I want is to let the pages asked for before the change go by first. The rule is: after each change, count stores since the change. The store that brings that count to `limit_` starts the clock, and `max(limit_, 2)` stores after it finish the measurement. The doubling then only resets the counter, and `windowStart_` no longer needs to be optional. I also considered timing the window from the moment of the change, but that still mixes old-pace pages into the measurement. Counting one limit's worth of settling pages is simple, and it roughly matches how many requests were already out. `refused()` likewise just zeroes the counter and the previous rate.

A few edge cases matter. After a refusal the limit is 1, so a single settling page starts the clock. That behaves much as the old first-page start did. When `refused()` is called twice in a row, the ceiling falls to `max(1, 1/2)`, which is 1, and growth stops. After that, any number of fast pages must leave the limit at 1. Once `growing_` is false, `pageStored` still returns at once.

The tests need a shared helper. It stores exactly one measurement's worth of pages at a given pace: `limit.current()` settling pages plus `max(current, 2)` measured ones. The doubling table keeps its expectations: 2→4→8 for a link that keeps getting faster, and 2→4 then hold for a database that stores no faster. The old "first page starts the clock" call goes away because settling covers it.

The refusal test has to be re-timed, because the counts now include settling pages. After the refusal I measure at 50ms a page: with no previous rate, the limit doubles to 2. At 25ms it doubles to 4, which is half of the old 8, so that is the ceiling now. At 6ms it stays at 4. Then two refusals and five fast rounds must still give 1.

I also want a test that pins the bug itself. Reach limit 4 at 25ms a page. Then store four more pages at 25ms, which are the old-pace leftovers, and four at 12ms. That is double the rate, above a rise of a fifth, so the limit must reach 8. The header comment should say that the rise is measured once the earlier pages are in. Separately, the import status should carry the current limit (`requestsAhead`), so the benchmark can report the most requests it let be under way and show whether growth now goes further.